The zip archive can only remove entries one name at a time. Callers that need to drop several entries must loop, and a missing name leaves the archive half-changed. The archive should remove a list of names in one call, all-or-nothing: if any name is missing, nothing is removed.

Today `Delete` takes a single name and returns whether that entry existed. I want an overload that takes an `MkStringArray`. It must check every name before touching anything, so a missing name makes it return false with the archive unchanged. Calling the single-name version in a loop would be simpler, but it leaves earlier names deleted when a later one fails. So I need a lookup pass first, then a removal pass. Name matching should follow the single-name path. That probably includes treating backslash as a separator, so "x\part.xml" finds "x/part.xml". Duplicate names in the list need a look so the second lookup doesn't fail after the first removal.

The test in `ReplacementAndNoDuplicateNames` should pair "added" with "missing" and expect false, with "added" still present exactly once. It should then swap in "x\part.xml", expect success, and confirm a single delete of "added" now fails. I'll also check that "dir/data.bin" reads as empty bytes. After Close and reopening read-only, `GetNumFiles` should drop from 2 to 1, showing the removals were written out.